When a finite-difference valuation is asked for an enormous grid, its size is checked only against the machine's total physical RAM, and any refusal arrives as a bare std::bad_alloc. That check ignores memory limits placed on the process itself, such as a container or rlimit cap, so runs that cannot fit still go ahead and meet the out-of-memory killer. The bare bad_alloc also tells the user nothing about why the run was refused. The wanted outcome is that oversized grids are refused against the process's real memory limits. The refusal should be a dedicated error whose message names the finite-difference grid and how much it needs.

Today require_fits_in_memory multiplies nodes by 22 doubles per node and by the option count, guarding the product against size_t overflow. It then compares the result with sysconf(_SC_PHYS_PAGES) times the page size. Overflow or excess throws std::bad_alloc, and an unknown page count lets the run through. Physical RAM is the wrong ceiling because a process under a cgroup or address-space limit has far less. The bare bad_alloc also carries no message, so a caller cannot tell a refused grid from an ordinary allocation failure. The project's system/memory_budget.hpp offers require_memory and MemoryBudgetExceeded, which presumably know the process's limits. Routing through them keeps one notion of the budget instead of another sysconf copy here. That lets me drop unistd.h, <new> and <numeric>.

The awkward part is computing the byte count without wrapping. I saturate instead of throwing on overflow. If nodes exceeds UINT64_MAX divided by bytes_per_node, the per-option size becomes UINT64_MAX, which stands for any larger count. The product with options saturates the same way. require_memory then refuses it with its usual message. Before, options == 0 returned early. Now it yields zero bytes, which I expect require_memory to accept, though that is worth confirming. Small counts must still pass, so the operator keeps reporting N < 3 itself. I also switch the overflow bound from size_t max to uint64_t max.

The solver header's doc comment must say MemoryBudgetExceeded instead of std::bad_alloc. The test named HugeGridFailsToAllocateCleanly becomes HugeGridIsRefusedBeforeAllocating. It tries UINT64_MAX, 2^62 and 2^40 nodes at 50 steps. Each must throw MemoryBudgetExceeded with a message beginning "the finite-difference grid needs ". That pins down both the type and the subject label, including the saturated cases. Callers that caught bad_alloc from this path probably need a look too.